When the viewer window is shown with a file name set, the File, Search and Clipboard menu states are recomputed twice: once while the file opens, then again right after. The same three-menu refresh sequence is also written out in more than one place. The menu states should be recomputed once per show, and the sequence should live in one place.

Today `FormShow` calls `openInViewer(FileName)` when `FileName` is non-empty, and then always calls `refreshFileMenu`, `refreshSearchMenu` and `refreshClipboardMenu`. But `openInViewer` already ends by calling those same three, so after a successful or failed open the menus get refreshed twice. The work is cheap, since the File menu only checks `Viewer1->lineCount() > 0`. Still, it is redundant, and the copied trio can drift if one place gains a fourth menu and the other does not. I'll group the three calls into one `refreshMenus` member, declared next to the others in the header. `openInViewer` calls it. `FormShow` calls it only in the else branch, when there is no file name. A comment there notes that `openInViewer` already refreshes the menus.

The edge case is an empty `FileName`. The menus must still get their initial states then, and the else branch covers that. The result is the same in both paths, only without the second refresh.

A test should pin down that after show, with or without a file, and after a failed open, `mnuPrint` is enabled exactly when the viewer has lines. It should also check that the search and clipboard items reflect the viewer's state.